On X11, a shaped window today is cut to the rectangles of its elements, so every element shows as a full box. Where a picture has transparent corners, or a box is drawn turned, the area around the visible pixels still hides the desktop and still catches the pointer. The cut should follow what is actually drawn, meaning the pixels with alpha above zero inside the element rectangles. The desktop should then show, and take clicks, everywhere else. It should track the frames as they change, and it should not resend the shape when nothing moved. Without this, shaped overlays block clicks at their transparent edges.

Today the shape is built from the element rectangles, turned into whole pixels and handed to the X Shape bounding region. Nothing looks at the framebuffer. The part that is missing is a way to get, from the framebuffer as drawn so far, the rectangles that cover exactly the pixels with alpha above zero inside the given boxes. The backend can then diff that list and call its bounding setter. I want it in the graphics layer beside LoadImageFromScreen, because it needs the GL context and the batch. It must call gfx_batch_flush first, or the pending quads would not be in the pixels yet. It must also return nothing when there is no context or the framebuffer is 0 x 0.

Reading the whole screen every frame would be wasteful, so I read back only each box, clamped to the framebuffer, and skip boxes that come out empty. Each read is a single glReadPixels of GL_ALPHA bytes, with GL_PACK_ALIGNMENT at 1 so the rows pack tightly. GL rows count from the bottom, so both the read origin (fh - y - h) and the row index need flipping. A per-pixel region would be huge, so per row I emit one rectangle for each run of non-zero alpha. A run with exactly the same start and end as an open run in the row above extends that rectangle by one row instead of adding a new one. Runs in both rows are sorted by x, which lets a single cursor walk them. Overlapping boxes may yield duplicate rects, and the union is unaffected.

EndDrawing then has to call this before the swap, so that the cut matches the frame shown. When the boxes change, it must force a redraw. The shaping module switches to the drawn variant, and the Windows version uses the boxes alone. Tests should check a cleared transparent frame (no rects), a solid box (one rect), a turned shape (merged runs), clamping at the edges, and the row flip.